Compound-file documents are often labelled as generic OLE files when they are really Word, Excel, PowerPoint, Visio, 3ds Max or installer files. Identification only looks at the first few entries of the first directory sector, and it assumes 512-byte sectors. Files with 4096-byte sectors, and files whose document stream sits in a later directory sector, therefore go unrecognised. Identification should consider the whole directory, whatever the sector size, and should still end cleanly on damaged or looping directories. Separately, the OLE length finder should report when its measured length was confirmed from the FAT.

Today `TestCompoundFile` takes the first directory sector number from offset 48 of the header. It places that sector at 512 + 512 × n and takes 1024 bytes from there, either from the scan's block or, failing that, from the device through a Seek and Read. `TypeFromDirectory` then looks only at entries up to `kEntriesPerDirectorySector`, which is 4. Entry 1 is checked against `kSecondEntryNames`. Entries 2 and 3 are checked against `kDocumentStreams`. For the installer test, entry 0 and then entries 1–3 are checked for the 0x4840 prefix.

That fails in two ways. A version-4 compound file has 4096-byte sectors, signalled by a sector shift of 12 at header offset 30. For such a file, 512 × (n + 1) points at the wrong bytes entirely. The second problem is that a directory is a chain of sectors. Some office programs put "\x01CompObj", summary streams and storage entries ahead of the document stream, so "WordDocument" or "Workbook" lands in a later directory sector. The first-sector-only read never sees it, and the file falls through to `kDeepOleOther`.

A bigger fixed read would not solve this, because the directory's sectors need not be contiguous. I want to follow the chain properly. The first sector comes from the header. Each next sector is the FAT entry for the current one, and the FAT's sectors come from the header's list at offset 76. I'll only use those 109 header slots and not walk any further FAT-listing sectors; a directory that goes past that point just stops there. `TypeFromDirectory` then works on however many whole entries it is given, and the installer loop runs over all of them starting at entry 0. That makes the separate check of entry 0 unnecessary.

Reading needs care. Sectors that the block already holds should come from memory. Anything beyond the block needs the device, but I don't want to open it at all when the block is enough. So I'll put a small reader in front that opens the device lazily, once, and keeps the handle. The read position must not overflow when `sectorOffset` is added. I'll also cache the FAT sector last loaded, since consecutive directory sectors usually share one.

The edge cases mostly come from damaged data. The chain ends at any value at or above 0xFFFFFFFA. A chain can also loop back, so I'll track the sectors already visited and stop at a repeat. Total length is capped at 256 directory sectors, which is far more than any real document needs. A read that fails partway through keeps whatever was collected. A FAT slot that is empty or marked end ends the walk, as does a FAT index past the header's list. If fewer than two entries are collected, for example when the device will not open, the result stays `kDeepOleOther`, as it does now.

Length finding has a related gap. `GetOleLength` computes a `measured` length from the sectors the FAT marks as used, and a `counted` length from the header's count. The measured length is grounded in the FAT itself, so I'll mark it through the window's `Verified`. The TIFF finder records its verified directories the same way. The exact meaning of `Verified` on `DeviceWindow` still needs a look.

Tests should cover several things. A 4096-byte-sector file must be identified. So must a file whose "WordDocument" entry sits in the second directory sector. A directory lying beyond the block must be read from the device. A cyclic directory chain must terminate, and so must a chain through a FAT index beyond 108. Finally, an installer whose table streams carry the 0x4840 prefix must still be reported as MSI.